The skin services type still sits under the `skinlib` namespace, but the skins subsystem now belongs under `skins`. The launcher composition, the `Composition` struct and the command context aliases all need to use the new namespace so the project builds and the naming stays consistent.

Right now `compose_launcher` builds `w.skins` through `skinlib::SkinServices::from_bases(w.bases, ca)` and then attaches the shared `SessionRefresher`. The `Composition` member and the `SkinNeeds` alias both name `skinlib::SkinServices`. The type is moving to the `skins` namespace, so every one of these references has to follow. I'm renaming the qualifier in all three places rather than adding a namespace alias for `skinlib`. An alias would keep two names alive for the same thing and hide the move.

One detail needs care. The `Composition` member is itself called `skins`, so inside the struct, `skins::SkinServices` has to resolve to the namespace, not the member. This is probably fine because the member is declared after its type, but I'll check that it compiles. Any other users of `skinlib` likely need the same rename. A build plus the existing command-dispatch tests for skin commands should confirm that `SkinNeeds` still resolves and that the sessions wiring is unchanged.